The test sources, and a few production sources with them, no longer match the project's formatter. Some lines run past the column limit, and others are hand-wrapped where the formatter would join or break them differently. Because of this, running the formatter produces unrelated churn, and any formatting check would flag these files. I want every affected file to look exactly as the formatter writes it. There must be no change in behaviour or in what the tests check. After that, future changes should show only real edits.

In this test file, `Headings` does one search for the month marker and pushes a separator heading that is built from `Between`. Both statements are single lines that go past the column limit, which is probably 100 judging by where the lines break. In `MonthNumbersAndEnglishNamesAsFileNames`, the expected file list is packed to follow the opening parenthesis of `Sorted(`. The `cases` table in `FailuresEndTheCommandWithTheirTexts` is written inconsistently. Some entries put the lambda, the expected error text and the list of remaining files on one line. Others spread them out, and an error string sometimes shares a line with the file list. None of this is what the formatter produces, so reformatting the file creates a diff that has nothing to do with any feature.

The cause is hand editing, not logic. Code was wrapped by eye as it was written, and the other sources show the same thing in both directions. In some places a line is broken where the formatter would break it elsewhere or keep it whole, for example the `FtpSettingsComplete` condition, the `FailureMessage` parameters and several `WriteFile` and `EXPECT_EQ` calls. In other places a line runs past the limit where the formatter would break it.

I will run the formatter over all affected files, not fix only the lines that stick out. Partial fixing by hand would leave the sources in the state that caused this: close to the formatter's output but not equal to it. I also don't want to loosen the formatter configuration so that the current layout passes. That setting would then decide every future file, and the current layout is not consistent enough to be worth keeping. The result will follow the formatter's style. Long assignments break before the `=`, and long expressions break before `+` or `&&`. Once a `Case` entry no longer fits on one line, each of its members gets its own line.

The risky spots are string literals. The formatter may rewrap adjacent literals that are concatenated. In the expected page lines, one literal is split into two adjacent pieces, and the fragments around the `July.html` link are redistributed. Adjacent literals join at compile time, so the expected text stays the same byte for byte. Still, I will read each rewrapped literal to make sure no space moved to the wrong side of a break. That matters because of text such as `"COLOR=\"000000\"> \r\n"`, where the trailing space is part of what is searched for. The month-marker literal in `Headings` and the `Blank` cell only move onto a continuation line after the `=`, and their text is unchanged.

Nothing outside formatting has to change. The production sources that are reformatted, such as the FTP publishing helpers, keep their logic: the condition in `FtpSettingsComplete`, the message built in `FailureMessage`, and the pairs of local and remote paths in `FilesToPublish`. The `Case` table keeps its entries and their order, and each entry keeps its lambda, expected text and list of files. Only the line breaks change.

No new test is needed, because no behaviour changes. What pins this down is that the existing tests still pass without edits. That shows the rewrapped expected strings and initializers mean what they meant before. In addition, running the formatter over these files afterwards should report no differences, which is the outcome this work is meant to produce.